Every writer of one-bit pictures (GIF, PCX, TGA, BMP, TIFF, PNG) carries its own copy of the same logic. That logic keeps a picture of one or two colours with its own pair, falls back to black and white otherwise, and lets an ie1g source pass through. The copies have already drifted: TGA always writes a black-and-white map even when the picture's two colours were kept. I want one shared behaviour so every format writes the same two colours for the same picture.

In the GIF encoder the one-bit branch calls TwoColorsTo1Bit when the source is not ie1g. If that returns a bitmap, the encoder puts the two colours into table.Entries and sets a twoColors flag. If it returns nothing, it copies the source and calls ConvertFormat to ie1g. Later, in the ie1g branch, it fills entries 0 and 1 with black and white unless twoColors is set. That flag-and-defer pattern is easy to get wrong, and the other writers repeat it with small differences. TGA, for instance, loses the kept colours altogether. I'll move the whole decision into one helper in the shared pixel code. It returns the ie1g bits (the source itself, or an owned copy), the owned copy, and a two-entry colour array that defaults to black and white. It also offers BlackAndWhite() for TIFF, which only needs a colour map when the pair differs. Having the default inside the helper is what lets me drop the flag from the GIF writer. That also keeps a case there working: an ie1g source still gets explicit black and white entries.

Edge cases: an ie1g input must not be copied, so Own stays empty and Bits aliases the input. A one-colour picture gets a pair from TwoColorsTo1Bit, by its rule of white or black depending on brightness. The GIF transparency lookup, OwnEntryOf1Bit, still reads the original Bitmap and the filled entries. The header needs to include iebitmap.h now that the struct owns a TIEBitmap. Tests should encode a two-colour 24-bit picture to each format and check the written palette. They should also check that an ie1g source writes black then white, and that a picture of many colours falls back to black and white.